The assistant's running cost for a conversation should stay right when the model changes between turns. Each request's tokens should keep the price of the model that answered it, instead of being repriced at whichever model is current. If any tokens went to a model with no known price, the total should show nothing rather than a figure that leaves part of the cost out. A conversation that has used no tokens should also show nothing, and clearing the conversation should start the figure afresh.

Today `estimatedCost` prices one `TokenUsage` against one model ID and returns nothing when `pricing` has no entry. That fits a single request. A conversation, though, is many requests, and the model can change between turns. If the usage were summed and priced once at the current model, earlier tokens would be charged at the wrong rate. So I want an accumulator, `ConversationCost`. Its `add` takes each request's usage with the model it went to and adds `cost(usage, price)` right away, so the dollars are fixed at that moment.

The edge cases set the shape. A request with all-zero usage is skipped completely, so an unpriced model that used nothing does not spoil the total. Tokens that reach an unpriced model set a sticky flag, and `total()` then returns nullopt, because a partial sum would mislead. If nothing was used at all, `total()` also returns nullopt rather than zero. `clear()` just resets to a fresh object. Keeping the flags separate from the dollar sum lets `total()` decide this in one place.

The test should pin these down with concrete prices from the table. One million input tokens on claude-opus-5 gives 5.0. Adding a haiku-4-5 request with a million input and a million output gives 11.0. Cache reads on fable-5-1 and fable-5 together give 1.25, since each is charged at its own model's factor. Tokens on an unknown model like "x-1" give nothing, while an unknown model that used no tokens leaves sonnet-5's 2.0 standing. An all-zero conversation gives nothing. Every case should also check that `clear()` brings `total()` back to nullopt. The agent probably needs to feed each request into this as it arrives, which its own test covers.